When a conversion finishes and the row carries edited tags, writing those tags into the output file means copying the whole file. On a long file that takes seconds, and the window stops responding while it happens. The tags should be written in the background, with the row showing that it is saving. The job should count as finished only once the tags are on the file. A stop request must not interrupt a tag save halfway.

This file's part is the list row. Today StopConvert stops a row that is converting or between steps of its job, and after that it either waits for the media stopper or shows the row as stopped. Nothing about the row knows that a tag write may still be running on its output. Elsewhere the finished job now hands the tag write to a background writer, so the row needs a way to start that write. I am adding SaveTagsToOutput. It returns false if there is no media or owner, or if a save is already running. Otherwise it takes a ticket from a static counter that skips 0, so 0 can mean "no save". It asks WriteMediaTagsLater to write m_tags to the output path and to post kTagsSaved with that ticket to the list's queue target. Only if that request succeeds does it store m_tagTicket and set the status label to ID_STRING_SAVING. It returns false when the writer refuses, which the caller logs as the program closing.

StopConvert must now also return at once while m_tagTicket is set. A tag save takes seconds and leaves the file whole, so cutting it short gains nothing and could leave the output half-written. The ticket is what lets the list match a result back to its row. A removed row simply never matches. A test should check that Stop is ignored during a save, that the label shows the saving text, that the ticket is never 0, and that a second call while a save is running is refused.